The main window has no orbit data of its own. It holds no element sets and no ground station, so any orbit view in the window has nothing to read. The batch tool already finds its elements from the settings, a named file, or the per-user history of sets fetched from the network. The window should load the same elements and station when it starts, so orbit views can work in the program and not only in the batch tool.

Form1 today holds the record session, the mission views, the pacer, the menus and the controllers, but nothing that carries orbit elements or a station. The batch tool's element choosing is moving out of its own file into shared orbit setup code (ChooseElementFile and related). That suggests the window should take its elements the same way instead of copying that logic. I'll give Form1 an OrbitState member and an Orbit() accessor for the views and tests, and apply it in the constructor from the settings right after ApplySettings. I'm placing the member after mission_ and before pacer_, though that order likely doesn't matter for initialisation since Apply runs in the constructor body.

The history file is a per-user path, and tests must not pick up whatever the machine has. So rather than having Form1 call ElementHistoryFile() itself, I'm adding a std::filesystem::path element_history to WindowOptions. It defaults to empty, which means no history in tests. The program's main sets it from ElementHistoryFile(), in the same way remember_view is true only there. OrbitState::Apply then has to handle an empty path, or a path to a file that is missing, without error. Tests should check that an empty history leaves no elements, that a named file in the settings is used, and that a given history file is read.